The open and save dialogs for return files only list files whose extension has exactly the expected case. Qt matches the filter case-sensitively, so a return saved as "jansen.d21i" or "jan.D21i" is hidden. Files with any case of the document extension should appear.

The dialog filter is built from the document extension as written, for example "*.D21I". The Qt dialog test shows that Qt matches this wildcard case-sensitively, so names ending in ".d21i" or mixed case do not match. The code cannot just turn on case-insensitive matching for the name filter. Instead, I am building the pattern so that each letter accepts both cases, with brackets holding the upper- then lowercase form, as in "*.[Dd]21[Ii]". Characters with no case, such as digits, stay as they are.

I am putting this in a small function next to ZonderDocumentExtensie, using NaarHoofdletters and NaarKleineLetters per character. That makes it a pure string rule I can test without Qt. The test should pin the upper-first bracket order even for lowercase input ("s20s" gives "*.[Ss]20[Ss]"). It should also check that an empty extension gives "*.". The Qt-side test separately checks that the pattern matches three case variants and rejects another extension.